The test helper that builds dBase tables in memory cannot produce a realistic Visual FoxPro table. Tests therefore cannot check how we read FoxPro fields that may be NULL, varchar fields, or the hidden _NullFlags column. The built bytes should match what FoxPro actually writes.

Today tablaBytes sizes the header as the fixed part, plus one descriptor per field, plus the 0x0D terminator, and nothing more. It writes only the type, width and decimals of each field. A real Visual FoxPro table (version 0x30) has a 263-byte backlink area after the terminator, so a reader has to find the records at the header length and not straight after 0x0D. FoxPro also keeps per-field flags at byte 18 of the descriptor, such as "may be NULL" or the system flag on _NullFlags. Without both, the new FoxPro test cannot describe its T, V, Q, N and _NullFlags columns.

I will reserve the backlink only for 0x30, since that is the version the tests build. The flags byte goes in only for descriptors that are not level 7, because level 7 uses a different layout. CampoBytes needs a banderas member that defaults to 0, so existing brace initialisers keep compiling. I still need to confirm that the header length written at offset 8 follows the larger size. A test should pin down that null bits blank a value and that length bits trim a varchar.